When a world restarts, stored containers come back with the default 256 slots, whatever size they were made with, and nothing records which mod made each one. That makes per-mod container quotas impossible to keep across restarts. The world database should remember each container's creating mod and slot count. Loading should restore both, and worlds saved before this should still open.

Right now WorldDb stores one row per container: the name, a version and the blob. load_containers returns only name and blob pairs. The simulation loader passes a size_of callback that always answers none, so every container reloads with 256 slots. It also restores each one with no owning mod, so a quota counted per creating mod is lost at every restart. I want to keep the maker and the slot count as columns beside the blob, not inside the encoded record. That way the quota pass and the size lookup can read them without decoding every container, and the blob format and its version stay as they are.

save_container takes `mod` and `slots`, defaulting to empty and none so existing callers still compile. A new container_owners call returns the name, mod and optional slots for every row, using a ContainerOwner struct with equality for tests. Rows from an older table have neither column, so opening the database has to add both columns and leave the old values null. Those rows read back as an empty mod and no slot count, and the loader then falls back to 256. A test should pin down that an old-schema table opens, keeps its row, reports it with no maker or size, and that a later save fills both columns in.